Opening a game's map freezes the window while the picture is read on the UI thread. Stepping through games also feels sluggish, and a game without pictures can keep showing the previous game's. The map should open without blocking. Moving to the next or previous game should show its pictures promptly, and an empty picture box should appear when a game has none.

Right now toggleMap calls readPictureFile on the UI thread and decodes the whole map before anything changes. On failure it shows mapUnreadable and returns. showGame only calls showTitlePicture and showInGamePicture when GpicT and GpicU are non-empty, so a pictureless game leaves the old pictures on screen. My plan is to hand map decoding to the shared PictureLoader at the viewer's mapPictureSize. I keep the same contract as today: nothing changes until the picture arrives, and a failure is still reported. I'll store a ticket so a second click while the map is loading does nothing.

The callback might run synchronously, for example from a cache. I'll guard with mapWaiting_ so that case never leaves a stale ticket behind. showGame has to cancel any pending map request, and the callback should still check that Gmap is unchanged and the map is not already open. I also want lookahead for the neighbours at Gamepos ± 1, next first. Tests should cover: a double click giving one request, a game switch dropping a late map, and an empty picture clearing the box.